When several machines share one catalog on a server, every picture is assumed to live in this machine's storage folder. Startup clears every picture's "downloading" mark, including downloads another machine is running right now. The list of interrupted downloads to resume also takes in other machines' pictures. Nothing records where a picture's files were stored, so another machine cannot find them, and it cannot tell a missing file from one that sits elsewhere. The picture store needs to record which machine stored each picture and in which folder. Clearing and resuming downloads should only touch this machine's own work.

Today the picture store reads and writes picture rows with no idea of where their files sit. ClearSrcPicDownloading runs "update Picture set IsSrcPicDownloading = 0" across the whole table. GetDownloadingPictures returns every row whose flag is non-zero. Both are fine when the catalog is a file with one writer. On a shared server catalog, though, they reach into other machines' work: a program that starts up cancels a peer's running download, and it then tries to resume that download itself into its own folder.

The schema's version 4 step adds Picture.Machine and Picture.StorageDir as TEXT NOT NULL DEFAULT ''. TPictureInfo gains Machine and StorageDir, and StorageRoot uses them to pick the folder for ThumbPath and SrcPicPath. So the store has to do two things. First, it reads both columns into the info, appending them at the end of the PictureColumn enum and the Rows list so the existing indexes stay put. Second, it stamps them whenever this machine writes files. I read them with TextOr(..., "") so a null never slips through. The empty default then means "this machine's, from before sharing", which fits how StorageRoot treats an empty folder.

The stamping covers every place where a file lands in this machine's storage folder. That means InsertPicture, SetSrcPicDownloading, SetThumbDownloaded (both branches, since they share one bindings set) and both SetSrcPicDownloaded variants, including the one that handles duplicates. Each of these writes MachineName() and GetStorageDir(). I considered stamping only at insert. But a picture first stored by machine A and re-downloaded by machine B ends up in B's folder, so the most recent writer has to win. Stamping on SetSrcPicDownloading also claims the mark itself. That is what lets the filter below see whose download is under way.

For the filter I build one small helper, OfThisMachine. It returns an empty condition when the catalog is not a server, so file catalogs behave exactly as before. On a server it returns " and (Machine = '' or Machine = :Machine)" along with a binding. Old rows with an empty Machine count as ours, which matches the header's description of them. GetDownloadingPictures appends this condition. ClearSrcPicDownloading now needs a where clause, so I give it "where IsSrcPicDownloading <> 0" before appending. That also keeps it from rewriting untouched rows on a shared server. I considered filtering in C++ after reading the rows instead. But the clear is a bulk update through RunAlone, and a SQL condition keeps both the read and the clear consistent and cheap.

Some edge cases. A file catalog carried from another machine may hold a different machine name. Both the store filter (gated on IsServer) and OfAnotherMachine in PictureInfo treat that as ours. A picture whose mark a peer set and that the peer then abandoned by crashing stays marked until that machine starts again. I accept that, since lease handling probably belongs elsewhere. The Rows list grows long enough that I reflow it one name per line so the diff stays readable later. MachineName.h and CatalogLocation.h need including.

Tests should pin down several things. A fresh insert records this machine's name and folder. A download completion on another machine overwrites them. On a server-like catalog, ClearSrcPicDownloading leaves another machine's marked row alone but clears ours and the empty-Machine rows. GetDownloadingPictures returns the same split. On a file catalog, every marked row is still cleared and listed. The upgrade fixture test must drop the new tables and columns to rebuild a version-2 file, and that is already adjusted.